When the folder watcher prints a file to PDF, the PDF taking its name and the file being recorded as printed are separate steps. If the process is killed between them, the next start either prints the file again, leaving a second PDF beside the first, or counts it as printed when no PDF exists. Both steps should act as one: after a kill at any point, a restart should count the file as printed exactly when its PDF is actually in the PDF folder, and otherwise print it again.

Today `siguiente` builds the `PeticionTrabajo` with `pdfSinSustituir` set, so the PDF gets its own name or the next free one, and the record is written only after the job reports back. Nothing links the PDF's name to the record, so a kill in between loses track of which outcome happened. The name the PDF ends up with is unknown beforehand because of the numbering. Its inode, though, is fixed once the file exists. So I record an intent keyed by the PDF's device and inode just before it is named, through the new `antesDeNombrarPdf` hook that `SalidaFichero::daNombre` calls with the fd's `fstat` data. I go through `guardaRegistro` so a write failure is handled like the other record writes. Then at start, in `inicia` right after `registro_.abre()`, I settle any pending rows with `resuelveIntentos`. Settling can throw `ErrorVelmor` and fall into the existing catch.

Settling only makes sense when the current printer is the PDF one (`impresoras_.actualEsPdf()`), because the check looks in `config_.carpetaPdf`. `pdfEnCarpeta` scans that directory and compares `d_ino` first, which is cheap. For a candidate it confirms device and inode with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a symlink with a matching entry does not count. A folder that cannot be opened returns false, and the intent is forgotten, so the file gets printed again. A PDF the user has renamed inside the folder still counts, since its inode is unchanged. Inode reuse after deletion is a small risk that I accept.

Tests should cover three cases. A pending intent whose PDF exists counts as printed. A pending intent with no PDF is forgotten and printed again. `contiene` ignores pending rows until they are settled. The nameless-file path in `SalidaFichero` has to take its name directly by link, since a link never replaces.